The sweeps in the CN kernel are held to the temperatures of the old connection-list walk bit for bit. That blocks reordering the compact view or changing how the sweeps sum partial terms, even when the result differs only at rounding level. The pinned run should allow rounding-level differences in temperature while still requiring identical steps, call-backs and convergence decisions.

Today the pinned-network test builds the network, runs SLCRNC, and checks each of the nine node temperatures with EXPECT_EQ against values pinned from the term-by-term list walk. It also checks the sizes of block_log's v1_timem, v2_timen and out_timen logs (235, 78 and 7 entries). Exact equality means the view has to add the same terms in the same order as the list walk. I want the sweeps free to gather terms differently, for example per node in the view's order or through partial sums. Floating-point addition is not associative, so the last bits can move.

I am relaxing only the temperature check. It becomes EXPECT_NEAR with an absolute tolerance of 1.0e-12. I leave the log-size checks exact, because they are what show that no convergence test falls the other way. An absolute tolerance is fine at these magnitudes, though I should confirm it is not too tight for the -270.0 and 300.0 nodes, which are the largest values. I am also renaming the test and rewriting its comment so they no longer promise bit-for-bit reproduction.